Each record's field list is written out only inside its own read function: TypeText, Named, Attribute and Declaration each build a local array, and Module and Manifest get theirs from a key string at call time. The faster readers that match field names in place have no shared source for those names, nor for which fields the object form requires. I want each record's fields declared once, in order, so the exact reader and the fast readers agree by construction and cannot drift apart.

Today a record's fields are a plain array of FieldSpec passed to json::read_fields as a span. The helpers optional_field and nullable_field build specs, and a required field is written as a bare braced key such as {"name"}. read_list_record builds a one-field array at runtime from the key it is given. Nothing outside read_fields can reach these arrays. So a fast reader that wants to match keys in place, or to check that every required key turned up, would have to copy the names and required flags, and that copy could silently diverge.

My plan is a small constexpr FieldTable<N> that holds the specs together with a Names<N> of their keys, built from the specs in the constructor. It converts implicitly to std::span<const FieldSpec>, so read_fields keeps its signature and the existing call sites only swap their local array for the shared table (kTypeTextFields, kNamedFields, kAttributeFields, kDeclarationFields, kModuleFields, kManifestFields). Those constants still need declaring where both readers can see them, probably in a header. A variadic field_table deduces N, so nobody has to count fields by hand. A required_field helper makes required fields explicit rather than relying on brace defaults. complete(seen) takes one bit per field index and reports whether every required field was met. read_list_record then takes a FieldTable<1> instead of a key.

One edge case is that the bit mask is a uint64_t shifted by the field index, so a table must not exceed 64 fields. The current records are far below that, but I might add a static_assert. Tests should check that each table's names match its specs' keys in order. They should check that complete rejects a mask missing a required bit and accepts one missing only optional or nullable fields. They should also check that the exact reader's accepted inputs and error messages are unchanged for every record.